When picprint shows a loaded picture as terminal symbols, lettering that exists only as pixels (e.g. "L1 =   7.951 mH") comes out as blocky character art instead of readable text. That lettering should appear as real terminal text, and its pixels should not also be turned into symbols.

Right now symbolCells takes only the GraphicsAdapter and the number of columns and rows. Its ShownScreen marks out the rectangles of graphics.texts(), and those pixels give no symbols. That list holds only texts drawn through outTextXY. A picture loaded from a file carries its lettering purely as pixels, so ShownScreen has nothing to mask, and the letters become line art. drawGraphicsSymbols already lays out graphics.texts() as terminal text. I will let it also add the lettering it recognises in the pixels, and then both the masking and the text layout need that same combined list.

The cleanest way is for symbolCells and ShownScreen to take a const std::vector<DrawnText>& from the caller rather than read graphics.texts() themselves. That keeps the symbol art free of any knowledge about recognition. In the header, a forward declaration of DrawnText is enough. Existing tests just pass graphics.texts(). The picprint terminal test should check that the picture's lettering, for example "L1 =   7.951 mH", shows up in the pane as text.